The demo play test captures the game's sound through SDL's disk audio driver, which writes in real time. So the recording's length depends on how fast the machine ran, and the test can only check "ten seconds at least". I want a recording of the scripted run's own length, taken the same way on any machine, so its size can be checked exactly.

Today `Play` writes the script verbatim to session.txt. Tests that want sound build an environment with `DiskAudio`, which sets SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE. That driver writes interleaved 16-bit stereo at 44100 Hz in wall-clock time, so a slow or loaded machine changes what ends up in the file. The session script, which presumably already steps frames deterministically, is the natural place to record instead. The session apparently takes a "sound" command naming a file beside it, and I expect it to record 200 ms of sound per frame. So I give `PlayOptions` a `sound` string and have `Play` append "sound <name>\n" to the script when it is non-empty. I leave the script untouched otherwise. Then I drop `DiskAudio`.

The caller passes only a filename, because the recording lands beside session.txt. The demo test switches to `.sound = audio.filename().string()`. It can then assert the exact file size, 281 frames × 8820 stereo frames × 4 bytes, and should note that the window closes before frame 282. The "ten seconds at least" check goes away. `TenthPeaks`' comment has to describe the session recording now, not the disk-driver file.